When the web page refuses a ladder, it gets only the message text. It cannot tell which field is at fault, so it cannot point the user at the names, outcomes, round, words or row count. Each refusal should also say which field it is about.

Separately, `--winners` fills the outcomes with the English word "winner". That word then shows untranslated under the ladder, in the results and in the odds. The command that redraws the ladder repeats it as one `-o` per winner instead of `--winners=N`. The word should be shown in the reader's language. The statement, `--json` and the redraw command should keep one fixed spelling, so a draw checks the same everywhere.

Today labels_fault returns a bare string, and settle_shape copies it into settled_shape::error. compose_draw and compose_statement pass only that string onward. By the time the page gets an error, nothing remains to say whether it came from the count of names, a label, a duplicate name, the round, the number of winners, the rows or the words. The page wants to highlight a field, so the refusal has to carry that fact with it.

I want the field decided where the refusal is made, not guessed afterwards from message text, which is translated. labels_fault will return a small fault holding the text and a fault_about. Too few or too many names, a bad name label and duplicate names are about names. A bad outcome label, too many winners and too many outcomes are about outcomes. A bad round label is about the round. settled_shape gets an about field beside its error. A fault from rows_to_draw is marked fairness, and a --silent outcome that is not among the outcomes is marked outcomes. I could have added an out-parameter to each function, but carrying the pair together keeps them from drifting apart. The --deadline-without---silent refusal and a fault from round_fault in compose_draw keep fault_about::nothing for now; whether those should point somewhere still needs a look. composed_statement and composed_draw gain an about that the callers copy. The wasm glue turns it into a name through fault_name for the page.

Words need care. seed_from_words can refuse the command line's own words, and it can also refuse a reveal read from a chat. Only the first is about a field on the form. I will set fault_about::words only when the status it reports is 2, as the usage refusals are, and say so in a comment.

For --winners, composed_options assigns the literal "winner" to the outcomes. That text goes into the statement whose digest everyone commits to, so translating it there would make the same draw hash differently per language. I will name the spelling once as winner_outcome and keep it in the statement and the JSON. Translation happens only where outcomes are displayed. shown_outcome and as_shown take a winners_preset flag, and draw_record remembers winners_preset. A player who typed "winner" with -o still sees their own word, because the flag is false then. fairness_line and placed_fairness_line take the flag too, and results_text reads it from the record. The odds path passes opts.winners > 0 directly, since it builds no record. The picture in compose_draw is built with as_shown(..., draw.winners_preset).

rederive_command currently receives opts.outcomes, which after composition are the repeated "winner" strings, and emits a -o for each. That works but does not read like what the user typed. Passing opts.winners lets it emit --winners=N in place of the outcomes, which is what I want printed. While here, I will reflow a few long expressions in the file; they do not change behaviour.

Tests should check the about value for each kind of refusal: names, outcomes, round, fairness, and words only at status 2. For a --winners draw, the statement and JSON should contain "winner" whatever the locale, and the redraw command should use --winners=N with no -o. A typed -o winner without --winners should be shown unchanged. Composing options twice should still give the same outcomes.